Rasterizing SVG images ahead of time can leave a background rendering running when the application object is destroyed. That thread keeps drawing after Qt has been torn down, which risks crashes at exit. Pending renders should finish while Qt is still intact.

Right now `Adelanta` launches each SVG rasterization with `std::async(std::launch::async, ...)`, using a `QSvgRenderer` of its own. It stores the `shared_future` in the static hash returned by `adelantadas()`. Nothing waits on those futures until the hash itself is destroyed at program end. By then the `QCoreApplication` has already gone, so a render still in flight uses Qt state that no longer exists. The fix is to wait earlier, at the moment the application object is destroyed. I'll register a post routine with `qAddPostRoutine`. It waits on every pending future and then clears the hash.

I register from inside `Adelanta` and not once at startup, because the function may run under several successive application objects, for example in tests. Post routines are consumed when an application object goes away, so each new object needs a fresh registration. Calling `qRemovePostRoutine` right before `qAddPostRoutine` keeps it to a single entry per application object, however many drawings go ahead. Registration happens only after the early returns, so an empty size or a cached image registers nothing. A test should create an application, queue a render, and destroy the application. It should then check that the wait completes cleanly, that the hash is empty, and that a later application object works again.